Each task can choose its page engine, but there is no per-task way to say how long to wait for a page's content before reading it. Tasks need a stored content-wait setting that the task editor shows and saves and that copying a task carries over. Stores made by older versions must keep working.

Right now TaskOptions holds only TaskID and PageEngine. readTaskOptions picks up columns by name, so a column an older store lacks keeps its default. writeTaskOptions upserts only PageEngine. I'm adding a ContentWait INTEGER column. I'll read it with the same fieldIndex check rather than by position, so stores created before the column existed still load. On write, a zero wait is stored as NULL, the same way textOrNull handles an empty engine. The upsert has to set both PageEngine and ContentWait on conflict, or an edit would keep the old wait.

Tests that insert into TaskOptions positionally break once there are three columns, so setEngine and the copy-task test need explicit column lists. The mkstore test has to expect ContentWait INTEGER after PageEngine VARCHAR(16). The copy test should check two things. The editor's seContentWait spin box shows 2500 from the source task. The copied task 6 ends up with ("direct", 2500) in TaskOptions.